Whether CRPIX in a FITS header counts from 1 can only be chosen per run of korvane-measure with --fits-crpix. The window has no such setting and the settings file does not keep it. As a result, a plate-solved frame can measure differently in the window and on the command line. The choice should be a saved setting that both use. The command line should be able to override it in either direction, including turning it off with --no-fits-crpix.

Today the parsed options carry Fits_Crpix as a plain bool, which the test checks alongside Full_Read and Json. A bool cannot tell "not given" apart from "off". So if Apply_Options copies it into the settings, it overwrites whatever a settings file said. If it leaves it out, the settings never learn the option at all. I want the option to become three-state: unset, on or off. When it is unset, Apply_Options keeps the file's value. --fits-crpix and --no-fits-crpix set it, and the last one given wins. The test then compares R.Fits_Crpix to true rather than using it as a bool, and it still expects the unset options to test false.

TSettings gains Fits_Crpix, which defaults to false. It is stored as a 21st line of the settings file. A file with 20 lines must still read without complaint as false and be written back with the new line. The window's measurement must use it too. In this test I pin down three things: the value reaches S, an argument list with neither flag leaves S.Fits_Crpix true, and "--fits-crpix --no-fits-crpix" ends false.